Work files can now hold indirect quantities, and the calculation prints them along with the others. The «Файлы работ» section of --help does not say this. It should say that in text the indirect quantities come after the rest, and that in json a quantity's kind can be indirect and an indirect one also carries its formula. The «Косвенное измерение» section puts field lists into hand-broken lines, so its lines run past 80 columns whenever those lists are long. All of --help should describe what is really printed and should stay within 80 columns.

Today this file keeps a small helper, `wrapped`, inside its anonymous namespace. It takes a prefix such as "  tsv   " and a text, splits the text on spaces and packs the words into lines of at most 80 characters. Continuation lines are indented to the width of the prefix. `WorkFilesHelp` uses it only for the tsv paragraph, because that paragraph has `WorkColumns` joined into it and nobody can break those lines by hand. The text and json paragraphs are written out already broken.

Two things have to change. First, the work-file output now covers indirect quantities. The text paragraph has to say they come after the others. The json paragraph has to list indirect as a third kind, next to measured and given, and say that an indirect quantity also has formula. I rewrite both paragraphs by hand and keep each line within 80 characters. Second, the indirect help in the other file builds its tsv and json lines around %1 and %2 field lists, which come from the result fields and the term fields. Those lists have whatever length the field tables give them, so hand-broken lines around them overflow. That section needs the same wrapping the tsv paragraph here already gets.

I could copy the helper into the indirect help's file. That would leave two copies of the same wrapping rule, and they could drift apart. I could also break the indirect lines by hand again, but the next added field would undo that. So I move the function out of the anonymous namespace and rename it `WrappedHelp` so the name says what it is for. I declare it in this file's header with the same comment, and the indirect help includes that header. The body does not change. Its own call site in `WorkFilesHelp` switches to the new name.

On edge cases: the first word always goes straight after the prefix. At the start `line` is exactly as long as `indent`, so the "longer than the indent" guard is false and no line break or leading space is added. A single word longer than the room left still gets a line to itself and is never split. That is acceptable for field names. The text is split on single spaces, so the joined lists, which use ", ", break cleanly between fields. The source strings must not contain double spaces, because each extra space would become an empty word and an extra space in the output. The function always ends with a newline, which is why the concatenated sections join up cleanly.

The help test checks phrases against the simplified output, so wrapping does not break those checks. It should now also require "Косвенное измерение:", "--indirect <формула>", "--value <величина>" and "probable_error, maximum_error". The last one is a field-list fragment that has to survive wrapping intact after simplification. A check that no line of --help is longer than 80 characters would also be worth adding, since that is the promise the wrapping exists to keep.